The DICOM visual-field export reports nothing from the catch trials or the located blind spot. It says no catch trials were run and no fixation losses were counted, and it never uses the blind spot to confirm the eye. The exam's duration and stimulus count also leave out the catch presentations. The export should report the run's reliability: fixation checks and losses at the blind spot, false-negative and false-positive trials, and the located blind spot with its position and eye. Receiving systems can then judge how trustworthy the field is and which eye was tested.

At present `ExamOf` builds the exam from the grid only. It takes `durationSec` from the latest flash time and response time. It sets `presentedFlashes` to `UsedFlashCount(r)`. It has no catch-trial or blind-spot information. As a result the writer can only hard-code "NO" for the catch-trial flags and the excessive-fixation-loss flag. The exam object has to carry a reliability assessment and the located blind spot, so the reliability writer and the laterality choice have something to work from.

Catch presentations are part of the run just as the grid flashes are. Each event's end is its onset, plus its response time if it was answered, and that time should extend the duration. The events that actually draw something should count as presented stimuli: Locate, BlindSpot and FalseNegative. Blanks only add waiting time, so they affect the duration but not the stimulus count. For the assessment itself I reuse `AssessReliability(r)`, which the measurement-facts code also calls, so the export and the page give the same verdict instead of a second computation here.

For the blind spot I call `CheckBlindSpot(r, doc.m_paramSaved)`, the same check the page and the eye rule use. It can also find a dip among ordinary grid flashes, and that is weaker evidence. I only set `blindSpotLocated`, the centre in degrees, and `blindSpotRight` when `b.found` is true and the source is `Mapped`. The facts code makes the same split between located and grid evidence. If I accepted a grid dip here, the export could overrule the comment's eye on weak evidence.

The exam struct probably needs the new fields. The writer now emits the blind-spot monitoring counts, but only when the reliability is measured and a blind spot was found. Fixation losses are judged only with at least `kMinTrials` checks. Laterality has to take the located eye ahead of the comment and warn when the two disagree. Tests should pin down these cases:
- A virtual run with a left-eye observer exports the located blind spot and the catch-trial counts.
- A run without catches still writes the "NO" flags.
- A grid-only blind spot does not set the located fields.